Error messages from the library's result and status types are carried as std::string, so Qt callers such as this release benchmark setup must convert every error before they can use it. Errors should come back as QString, so callers can store and show them directly.

This benchmark setup stores failures in a QString named error. At present each failure path wraps the result's error() in QString::fromStdString: reading the sign profile, creating the DestinationSet, merging destinations, and SetRelease::release. The error type of these expected-like results is changing to QString, so these conversions stop compiling. The fix is to assign error() straight to the field. I keep the error field as a QString and do not add a helper, because once the source type matches, a plain assignment is all that is needed. The control flow stays the same: on a failed merge the constructor still records the error and carries on.

Other callers need updating too. The tests that search the error text with find against std::string::npos now go through toStdString(). The errorOf helper in the reader-limits test still returns a std::string and probably converts too, so it needs a check. A test should pin down that a failing read returns the expected text through the QString error.